Services that need a logged-in operator are moving to requiring proof of a real login, a session value that only the login check hands out. The session test fixture still builds sessions by hand, setting the operator name directly, so tests built on it cannot drive those services. Tests need to log an operator in the same way the login window does, and stop with a clear message when that login fails.

Today the session fixture only seeds operators and connects the data module. Tests then fill the Session fields themselves, for example operatorName and operatorId, with no login ever taking place. Since LoginService::check now returns a session value in LoginResult, and Session carries a loggedIn field, a hand-filled session has nothing to put in loggedIn. I'll give the fixture a logIn(name, password) helper. It calls LoginService::check on dm.database() and copies operatorId, operatorName, canUnaudit and the session into dm.session(). This keeps these tests on the real login path, so this helper builds no session without checking the password. If r.session is empty I call qFatal with the name and r.message, because a fixture that cannot log in has no useful state left to test.

The password hashing cache also goes to a shared test-support header, so other fixtures can use it. The local hashed() keeps its name and now just forwards to hashedPassword(). The main window fixture will log in as Admin or 张三 and then override operatorId and canUnaudit as before. Tests should check that a fixture login gets the stored operator name, and that the main window still comes up for both kinds of operator.